Today the generation window can only draw names at random. Repeated runs hand back a few names with scores, so the best names the character library can make may never show up at all. I want a button beside start, labelled 全部排名, that scores every name the current library and settings can make. The best two hundred should go into the result list, highest score first. When there are too many combinations to rank, it should say so in a message and not hang. The same ranking should also be available from the command line.

Right now the start button runs RunGeneration. That function first bails out if runDrawing_ is set, because Stop re-enables start before the run has ended. It then calls StartGeneration on ReadRequest(). Depending on the result it records fixedCharacterUsed, clears the result list, and shows a message and returns if there is one. After that it sets up the progress bar, locks drawing and calls GenerateNames. So the checks and messages that gate a run are tangled up with the random drawing, and a rank button would need exactly those checks.

I'll pull the front half out into PrepareRun. It returns std::optional<PreparedRun> and gives nullopt when a message ended the click. RunGeneration then keeps only its reentrancy guard and the run itself. Because both buttons share this path, they clear the list, record the fixed character and report library problems in the same way. Copying the checks into a second handler is the obvious alternative, and the two copies would drift apart.

The scoring of a single name already has to match what a run does. The generation file is gaining FixedCharacterIndex and ComposeAndScoreName. The second builds a full name from the picks and scores it the way GenerateNames does, with the fixed-character rule, including the case where the box is ticked but the run has no fixed character. The ranking code in generation/NameRanking.h should build on those, so a ranked score equals the score a drawn name would get. From this page I only need RankedNameCount, RankNames, RankedName and kTooManyToRankMessage. RankedNameCount returns nothing when the combinations are too many. In that case I show kTooManyToRankMessage with the information icon and list nothing.

For settings, RankAll reads CurrentSettings() before calling PrepareRun. The given-name count, the fixed position and the birth date come from the controls as they are at the click. Each ranked name goes to results_->AddName with the NameCandidateText string, the surname and the given name, the same shape the list already takes. I cap the list at kRankedInWindow = 200 and then scrollToTop so the best name is in view. Ranking is quick, so I don't touch the progress bar, the start/stop buttons or runDrawing_. But if a run is drawing, the click does nothing, the same guard RunGeneration uses.

The header needs the RankAll and PrepareRun declarations and a rank_ member. The button is named 按钮_排名 so tests can find it, and it sits between start and stop. The command line gets a matching rank subcommand that uses the same ranking calls.

The test should put a library of 24 entries in place, seed the result list with an old row, and click rank. It should then check that the old row is gone and exactly 200 rows remain. The rows should be in non-increasing score order with no duplicates. The candidate list should stay empty and the window should end idle. With one character the row count should equal the number of entries. With three characters and 24 entries the list should still hold 200 four-character names. With a 200-entry library and three characters, the test should find exactly the 名字组合太多 无法全部排名 message.